The varied texts that the sort tests run against a reference order cover decomposed accents only in their usual single-mark form. Nothing checks two combining marks stacked on one letter in differing orders, which are the same text to Unicode but different code-point sequences, or how they rank against the plain letters. A sorting fault with such texts would go unnoticed. I want this set to include such a pair and an unaccented neighbour. The list should also be easier to read and extend, without byte escapes split across adjacent string literals.

textesVaries builds its list from an array of const char* literals, converting each one with QString::fromUtf8. Any character that cannot be typed directly has to be written as UTF-8 bytes. The decomposed "écran" is written as "e\xcc\x81" followed by a separate "cran" literal, because a hex escape would otherwise swallow the following letter. Adding texts with several combining marks this way would mean more byte sequences split across literals, which are hard to read and easy to get wrong. The other weak spot is coverage. The list has one decomposed text, with a single acute accent. Canonical ordering of marks with different combining classes is never tested.

I'll replace the array with a single QStringLiteral split on '|', with a leading bar so the first text stays the empty string. Inside a UTF-16 literal, \u takes exactly four hex digits, so "e\u0301cran" and "\u200b" can be written inline. The literal characters (Ωmega, 日本語, the emoji, ½, the en dash) stay as they are. I have to make sure no text contains a bar. "a\tb" still holds a real tab. The deliberate duplicates, "10.0.0.10" and "été", must survive because equal texts are part of what the set exercises. I'll add "Ve\u0300\u0332t" and "Ve\u0332\u0300t": the same grave accent and combining low line in both orders, so the two are canonically equivalent. I'll also add "vet" so case and mark differences sit next to a plain form. The header comment should mention accents in an unusual order.

The test should pin down that our sort places these texts exactly as the reference order does. In particular, the two mark orders must land consistently with each other and with "vet" and "Ve" forms, rather than being ordered by raw code points. If they diverge, that points to normalization in the key path. The existing texts must keep their positions, since the split has to reproduce the old list entry for entry.

Alongside this, the collation key store in Cles keeps its offsets in debut as quint32, and each fin is narrowed with a cast before being stored. I'll widen debut to size_t and push fin directly, so key offsets are no longer truncated to 32 bits. longueur keeps its quint32 index parameter but now subtracts size_t offsets. That is a separate robustness fix, and it needs no new text here.